The Add dialog's "Add File..." and "Add Folder..." pages are not covered end to end. They need to be. When a folder is chosen in either tree, its contents only appear after it is expanded by hand, so a user who just selects "My Documents" sees nothing to pick underneath it.

Wanted:
- Choosing a folder should show its entries at once.
- The file page should refuse a folder.
- Adding a file or a folder should put a small item with that path on the first tab.

In landscape, the icon picker's seventh column should also stay inside a page narrowed by its scroll bar.

The editing tests already drive the Add dialog for launchers. They count a tab's records with CountRecords, which walks records until it meets kEmpty, and they check fields by record index. For files and folders, index checks are not reliable, because the order of a tab's records depends on the screen's columns. So the new test needs a lookup by target: scan all kItemsPerTab records of a tab and return the kind of the one whose target text matches, or kEmpty if none does. With that, I can assert that "\My Documents\Welcome.txt" and then "\My Documents" arrive as kSmall, whatever their positions.

The tree pages themselves are the real problem. TreePage fills a node only when it sees an expand notification carrying TVE_EXPAND; on TVN_SELCHANGEDW it just calls UpdateOk. A folder that is only selected therefore has no children in the tree. That is bad for a user, and it also breaks a test that selects "My Documents" and then looks for its last child. I will make the selection handler look up the node with NodeOf and, when it is a folder, call Fill on it before UpdateOk. I still need to check that Fill is harmless on a node that was already filled by an earlier expand, so entries are not duplicated.

The test runs in another process, so it cannot read item texts from the tree control. I will walk the tree by structure with TVM_GETNEXTITEM instead, which needs commctrl.h:
- The root's first child is "My Documents".
- Because files are listed after folders, that folder's last child is "Welcome.txt".

Small helpers keep this readable: FirstChild, LastChild (which follows TVGN_NEXT to the end) and Choose (which sends TVM_SELECTITEM with TVGN_CARET). Choosing an item through the control should raise TVN_SELCHANGED, which is exactly the path being fixed.

The file page, reached with command 40034, gets these checks:
- Its OK button, control 1016, must be disabled while a folder is selected.
- It must be enabled once "Welcome.txt" is selected.
- After posting 1016, the dialog must close.
- The image must reach 13 records on tab 0.

The folder page, reached with command 40035, selects the same first child and expects 14 records. I also take a screenshot of the file page, as the other tests do.

Separately, the icon picker lays out seven columns in landscape at a fixed pitch. A page narrowed by its scroll bar can push the last column past the right edge. I will pass the client width into MakeIconGrid. From it I derive a horizontal pitch: the width less the margin, divided by the columns, clamped between the icon size and the usual pitch. IconRect and IconAt then use that pitch across and the old one down. The width parameter defaults to a huge value, so other callers keep the old spacing. The clamp's lower bound keeps icons from overlapping on absurdly narrow pages.

A unit test should pin two things on a 304-pixel-wide landscape grid: the seventh icon's right edge stays within 304, and a hit at its left edge still finds index 6.